Switching a sheet to edit mode today only changes the colours. Instruments cannot be selected, moved or handled with the keyboard, and there is no clipboard and no channel table. Edit mode should carry one selection across all sheets, with its own menus and key handling, so that a layout can be edited.

TRunSheet owns the tab strip, the sheet list and the current sheet, and it flips every sheet between run and edit mode. Nothing in it holds edit-mode state that outlives a single sheet. Each sheet now gets an overlay panel, and that panel needs an edit mode to pass pointer events to. If each sheet kept its own selection, every tab switch would lose it, and menus and keys would have no single owner. So I will make TRunSheet own one TEditMode, built in its constructor with itself as the parent, and expose it through EditModule() so the main form can wire up the copy-paste object and its callbacks.

Here the header only forward-declares the class and adds the member and accessor. The .cpp attaches each new sheet and mirrors run/edit switches into the module. It also clears the marks whenever the current sheet changes, is deleted or is reset, so no mark points into a hidden or destroyed sheet. Tests should check that marks are cleared on a tab change and that the module's mode follows SetSheetsEditMode and SetSheetsRunMode.